Several source files each carry a small private helper for comparing strings: a case-insensitive word check in the UI component property code, a component-name check in the game screen's click handler, a mission-name check in the achievements code, and an exact argument check in the engine command table. They all do the same job as the project's shared string-matching routines, but call the C library directly or wrap it with their own null checks. I want these comparisons to use the shared routines so there is one definition of matching, with no change to which words, names or arguments are accepted.

Right now the UI component code defines `WordIs`, which returns false for a null word and otherwise calls `nStringsMatchIncaseSensitive`. `SetProperty` uses it for the draw_mode, blend_mode, pixel_filter, screen_origin, cache_mode and position_type words, and `SetScaleTypeWord` uses it to walk `kScaleTypeWords`. Elsewhere the pattern repeats in other forms. The game screen has `NameIs`, which checks the component and its name for null and then calls `strcasecmp`. The achievements code has `SameText`, which null-checks both sides before `strcasecmp`. The engine command file has `ArgIs`, a null-checked `strcmp` that is declared forward and then defined. It also has `NameMatches`, which picks between raw `strcasecmp` and `strcmp` depending on `row.any_case`.

The problem is duplication. There are four private helpers and two raw libc calls for what the nString functions already express. Each one settles null handling on its own, and two files pull in `strings.h` just for `strcasecmp`. I want every site to call `nStringsMatchIncaseSensitive` or `nStringsMatch` directly and the wrappers to go away.

The main thing I have to be sure of is null handling. Many call sites can pass null. `text` in `SetProperty` can be null, since other branches test `text ? text : ""`. `mission` and `game.parms.chapter_id` in the achievement checks may be null, and so may `arg` in the engine extensions. The old helpers returned false in those cases. So before I drop them I need to look at the nString functions and confirm that they return false, rather than crash, when either argument is null. If they do, a direct call behaves the same as the wrapper. If they don't, the fix belongs in the shared routine, not in new wrappers. `NameMatches` is a small extra gain. Its `strcasecmp`/`strcmp` calls had no null guard, so going through the shared routine at least matches the other sites.

Case sensitivity has to carry over exactly. The UI words, component names, mission and chapter ids were all case-insensitive before, so they map to `nStringsMatchIncaseSensitive`. `ArgIs` used `strcmp`, so the EyeMode, ProgramId, Features, AllowAllResolutions and Begin/EndKeyboardInput checks must map to the case-sensitive `nStringsMatch`, and `NameMatches` keeps its `any_case` split. For `NameIs` I have to keep the null component case as well. I'll take `comp ? comp->name : nullptr` into a local once in `ProcessUICompClick` and compare that, which also avoids repeating the dereference.

Other edits follow from this. The game screen and achievements files need `nstring.h` included. The game screen can drop `strings.h` once `strcasecmp` is gone. I should still check whether the achievements and engine command files use `strcmp` or `strcasecmp` anywhere else before I trim their includes. In the engine file I'll remove both the forward declaration and the definition of `ArgIs`. In the UI file I'll reflow the nested blend_mode ternary and the long cache_mode condition so they stay readable with the longer function name.

For tests, I want to pin down that each property word still maps to the same enum whatever its case, and that an unknown or null word still hits the fallback. That means draw_mode falls back to NORMAL, cache_mode to LOAD_ON_ENTER_RELEASE_ON_LEAVE, and position_type to ABSOLUTE. The engine extensions should still reject wrongly-cased arguments like "eyemode" and should return false for a null argument. Clicking a component with a null name should do nothing, and "pause" in any case should still push the pause menu. The mission achievements should not fire, or crash, when the mission id is null.